The dispatch tests, and the shared test helper that builds routes, still put tools together by hand. They build a Tool from a name, description, input schema and annotations, then wrap a RouteFn in a shared pointer. Production tools are now declared through a single declaration path that also records a permission level. Because the tests skip that path, they check a differently assembled route from the one the server actually uses, and they break whenever the declaration shape changes. I want these tests to register their tools the same way real tools are registered, with the permission stated explicitly.

Right now the DispatchTest fixture's make_registry, the DispatchConcurrencyTest body and the shared route() helper all build a ToolRoute the same way. They construct a Tool from a name, a description, a schema (input_schema_of<EchoParams>() or empty_input_schema()) and read_only_annotations(). Then they pair it with std::make_shared<const RouteFn>(...) wrapped around params_route, no_params_route or, in route(), the passed-in fn. None of these routes carries a permission. The tests also depend on how ToolRoute is put together inside, which is exactly what the declaration layer is meant to hide.

The fix is to go through the declaration header, server/tool_declaration.h. For typed tools I use declare_tool<EchoParams>, and for parameterless ones declare_tool<NoParams>. Each takes a designated-initializer spec with name, description, annotations and permission, plus the body, and I pass its .route to registry.add_route. That keeps the echo_body handler, the "\xFF" failing body and the coroutine waiting body exactly as they are. Only the wrapping changes. I set every test tool to Permission::kRead, which matches the read_only_annotations they already declare. The route() helper in the other test file receives an already-built RouteFn rather than a typed body, so it can't use the typed template. There I use declared_tool with the same spec, plus empty_input_schema() and the moved fn.

I could have kept the hand-built ToolRoute and just added a permission field to it. But that would copy whatever wiring the declaration does, such as deriving the schema from the params type and choosing params_route or no_params_route. The tests would then drift from production again. Using the declaration entry point makes the tests exercise the real assembly. It is probably also what lets Tool/ToolRoute construction change later without touching every test.

One case needs care: the "internal" tool that returns invalid UTF-8. It has to keep reaching dispatch as a registered read tool, so that the test still checks how a malformed result gets serialised and isn't rejected earlier for some other reason. The concurrency test captures calls, started and second_started by reference in a lambda. declare_tool has to store that lambda by value in the route the same way no_params_route did. I still need to check that it moves or copies the callable and doesn't take a reference to a temporary. The declared input schema for EchoParams should match what input_schema_of gave before. I should confirm that rather than assume it.

The existing assertions cover the behaviour I care about. The echo round-trip, the internal-error response for the bad result, and both in-flight calls answering after the first one is released should all pass unchanged. If any response differs, whether an error code or the schema exposed by tools/list, that means the declaration path assembles routes differently from the hand-built version and needs a closer look.